Scripts may place fighters up to a million units either way, and positions beyond the int range saturate at its ends. At those far places, and at extreme health values, ordinary fighting still does plain int arithmetic that can overflow. This affects drawing offsets, AI aiming and edge checks, blood contact tests and explosion reach. The result can be wrapped screen coordinates, fighters flung across the world, or undefined behaviour. A second of normal fighting anywhere a script can reach should keep every position finite, health within its starting bounds, fighters near where they stood, and the camera inside the map.

Today many game paths work in int on coordinates that can sit at INT_MAX or INT_MIN. Blood::draw, FireStar::draw, GrenadeThrown::draw and Bullet::draw pass getX() - cameraX straight to Allegro. AIPlayer::shootAt adds a random spread to the target's centre. AIPlayer::stopAtEdge computes getX() + 2 * width - board->getX() in int. doMoveLeft and doMoveRight aim one width beyond the centre. Blood::collide adds width and height to int edges. Explosion::move squares its dx and dy as long long. Between fighters at opposite ends of the range those are about 2^32 each, so their squares sum past the long long range. BlockSystem::getObjectByPosition adds width to an int X, and FrontSight::draw offsets its arms in int.

The cause is the same everywhere but Explosion: sums and differences of two ints near the edges, done in int. My fix keeps the world's coordinates as they are and does the edge arithmetic wide or saturating. Sums go through saturatedSum and saturatedDifference, box edges through saturatedEdge, and screen positions through screenCoordinate, which holds far values off screen. stopAtEdge and Blood::collide compute in long long. Explosion skips any centre farther than radius on either axis before squaring. I could clamp positions to a smaller world instead, but scripts are allowed to reach a million and positions deliberately saturate at the int ends, so that would change documented behaviour. Clamping at each use keeps the positions exact and only makes the arithmetic safe.

The piece that pins this down is a test in PlayerTest that drives one second of the real frame loop, 66 frames, at the extremes. It runs seven rows: a million either way, a mixed corner with health 1, both INT_MAX/INT_MIN diagonals, and the two mixed int corners with health 100. In each row the hero stands at (x, y) on a 1000 by 1000 ground centred on it. A helper clamps the offset in long long so the ground's corner does not itself overflow. An AIPlayer stands at the opposite far point, yet is given that same ground as its board, so stopAtEdge sees a fighter far from its board. The hero moves outward at 8 on each axis with a rifle holding INT_MAX bullets and fires at the far point. The AI carries a grenade. The test adds a bombed thrown grenade, an explosion at the hero's centre, a bullet aimed at the hero, and a flat crate just inside the corner. Both fighters are hit at both extremes and aim at the far point, and the aim system is placed at the hero.

Before stepping, everything collidable is collided with the wall both ways, so board assignment and the push-out run at the extremes too. Each frame mirrors the game loop: move objects and the aim system, draw the map, objects, InfoBar and sight into an 800 by 600 bitmap, remove dead objects, then move the client to the hero. The InfoBar must be loaded and shown, and the client size is saved and restored along with hiding the bar so other tests are unaffected.

The expectations are deliberately loose. Every remaining object's position stays finite. Each fighter's health stays between min(h, 0) and max(h, 0), which covers INT_MIN and negative health without overflowing on damage. The hero stays within 2000 of its start on both axes, so nothing flings it across the world. The client X stays within 0 and 2000 − 800 and the client Y within 0 and 1000 − 600; those bounds are probably the test world's map size and need checking against TestWorld.

Beyond these files, I still need to look for other draw or collide paths that subtract a camera or add a size in int, since the test only exercises the objects it creates.